The listen result name ConnectionFailed is misleading. A connection can also come back because it was refused while no image is open, and that is not a failure. In both cases the loop just waits for the next one. The result should be renamed so callers and logs read honestly. The include lists should also be sorted.

Right now LpcServer::lpc_listen returns ConnectionFailed in two situations: when NtAcceptConnectPort fails, and when NtCompleteConnectPort fails. The test RefusesConnectionsWhileNoImageIsOpen shows the second case also covers a deliberate refusal while no image is open. So "failed" is wrong for one of the two paths. In LpcThread::run, this branch only logs lastError() at status level and the loop carries on. That matches "no connection this time" better than "failure". I'll rename the enumerator to NoConnection and keep its value at 2, so anything that compares by number still works. I'll also add a comment on the enum that explains all three outcomes.

Every user of the old name has to change with it: the two returns in lpc_listen, the comparison in LpcThread::run, and the two EXPECT_EQs in the server tests. I'll grep for any remaining ConnectionFailed. The tests should still check both the refused case and the accept-failure case, including their lastError text. While I'm in these files, I'll move log/DebugLog.h into its alphabetical place in the include lists.